Test, fuzz and benchmark programs each work out where data, fixtures, cascades, the landmark model and the build folder live, using scattered compile-time directory macros or one-off headers. Locating test resources should be consistent and come from one place, so that moving or overriding a location is easy.

This file, apparently a landmark-fitter fuzz or seed generator, gets the real landmark model's location from kDebianLandmarkModel in DebianLandmarkModel.h. writeSeeds opens that model and reads its first 4096 bytes to build seed inputs. Other harnesses do the same thing in their own ways: they join FACETRACKER_DATA_DIR, FACETRACKER_FIXTURES_DIR or FACETRACKER_BUILD_DIR strings by hand, and one test goes through photos::cascadePath(). Every spelling of the cascade name or the fixtures folder is one more place to fix when a location changes.

I am gathering these lookups into one testsupport Paths.h with functions such as landmarkModelPath, cascadePath, fixturePath and buildDir, and pointing every caller at them. I am using functions rather than a shared set of macros because they return std::string and so compose with string concatenation directly. The cost is in the one error message that used to join a literal with a macro at compile time: it now builds a std::string and passes c_str() to fail. In this file I swap the include and change the path given to the ifstream. Nothing else in writeSeeds changes. Any test should show that each resolved path exists and is readable. Here that means the model read still fills the 4096-byte buffer.